The D-Bus automation objects drive the protractor through their own host interface, which reimplements the menu commands (sticky angles, linked angles, stay on top, swap angles, quit) separately from the menus and keyboard. The two paths can drift. An option set over the bus may not be saved to the settings file the way the menu saves it, and quitting over the bus may not close the program the way the menu does. Script users should get exactly what the menus do, so a scripted change behaves the same and lasts across restarts.

Today TKelvaroGyrolan and TKelvaroGyrolanUnits take an IAutomationHost. That interface hands out State(), Options() and Units(). It also has SetStickyAngle, SetLinkAngles, SetStayOnTop, OpacityPercent/SetOpacityPercent, SwapAngles, CloseWindow and FitArmToEdge, and the window implements each of these for the automation layer alone. The test fake shows how little of that can be checked: each setter flips an options field and writes a line such as "SetStickyAngle(1)" to the log. The tests can say only that a call was forwarded. They cannot say what the program then does with it, and whether the option reaches the ini file never gets tested at all.

The cause is that the command logic lives in two places. The menus and keyboard already go through TProtractorCommands, and KeyboardCommands includes it. Automation bypasses it through its own host. I want the automation objects to hold a TProtractorCommands& and call the same entry points the menus call. The window should only be asked for what only a window can do, such as ApplyStayOnTop, CloseForGood and RebuildLayers. I could instead add persistence to each IAutomationHost setter, which the current code invites. That would keep the duplication and leave the next divergence waiting to happen, so I'd rather drop the second path.

For the units object, every m_host.Units() call becomes m_commands.Units(). Select only changes the selection, and the protractor picks it up at its next redraw, so it needs no window call. The test fake must change shape. It derives from the shared FakeProtractorWindow and owns the state, options, a unit catalogue and written-out skins. It builds a real commands object over them with program paths rooted in the scratch folder. Because of that, the keyboard test's private fakes probably move into the shared fakes header so both suites use one set. ReloadUnits becomes SavedUnits, which returns a fresh catalogue read from disk rather than replacing the live one. The window's automation-only methods go away, and what is left is logged.

On edge cases, the property-write test sets StickyAngle, LinkAngles and StayOnTop to true. The options come from a real ini now, so I first force all three to false; otherwise the test could pass without the writes doing anything. StayOnTop should produce an ApplyStayOnTop request to the window. Sticky and linked angles are pure options and should ask the window for nothing. SwapAngles no longer reaches the window. The commands swap AngleA and AngleB and mark the scene dirty, so the test needs distinct starting angles and SceneDirty cleared beforehand. Quit now maps to CloseForGood rather than CloseWindow. The check that a second server cannot take the bus name builds its rival object from the commands.

For each option and each of true and false, the tests should pin down four things. The reply succeeds. The window log matches exactly the expected calls. The getter returns the value. Both the live options field and a TDexelOptions freshly read from IniPath hold it, which is the persistence check the old fake could never make. The "SwapAngles" case leaves the simple command table and gets its own state assertions. ShowHelp and UnHide keep their window calls, ShowHelp and RestoreFromTray.

I still need to check the remaining automation objects and the real window for leftover IAutomationHost uses, FitArmToEdge in particular. Its replacement on the window side is EdgeBeneathArm, and the fitting logic probably belongs in the commands as well.